Converting the 10 ms time-out units to milliseconds is written separately in the classic comm layer and in the USB and Bluetooth links, and the copies do not agree on every input. Every link should convert time-outs the same way, from one shared definition.

In this file a local helper, TimeoutMs, takes a signed tenMs, returns 0 for zero or negative values, and clamps to INT_MAX when multiplying by 10 would overflow. SendTimeoutMs and RecvTimeoutMs call it. The USB and Bluetooth links each have their own static TimeoutMs that takes uint32_t and widens to 64 bits before clamping. A negative stored value therefore becomes 0 here but, once turned into a huge unsigned number, INT_MAX there. Three copies of a small rule are already inconsistent.

I'll use the shared TenMsToMs from common/link_parts.h, drop the local helper, and drop the climits include because INT_MAX is no longer used here. TenMsToMs probably keeps this file's rule (zero for non-positive input, clamp on overflow), but I should confirm that. The other links lose their copies as part of the same move. A test should pin 0, a negative value, an ordinary value, and values around INT_MAX / 10.